Wizard page 3 of the composite slab design wizard wires its Cancel, Back and Next buttons to the help line with its own copy of the focus-tracking and help-text logic. The same behaviour should come from the wizard's shared help-line facility, as it does on the other wizard pages. One implementation then governs focus-driven help text, and the pages cannot drift apart.

Right now frmFDWizard3::connectHandlers builds a small table of button/help-string pairs and loops over it. For each button it calls common_ui::WatchHostedFocus with two lambdas. On focus-in, the first looks up conventions_->host().HelpLine() and, if a HelpLineTarget exists, sets its text to the Latin-1 help string. On focus-out, the second restores line->DefaultText(). That duplicated logic is the only reason this file includes HelpLineTarget.h.

I'll fetch the DesignFormHost once from conventions_->host() and hand each button, its help text as a QStringLiteral, and the host to wizard::ShowHelpWhileFocused. That helper probably wraps the same WatchHostedFocus pattern, but I still need to check that it re-queries HelpLine() on every focus event instead of caching it at setup. The host may not have a help line when handlers are connected, and the null check has to survive. I also need to confirm it restores DefaultText() on focus loss. With the direct use gone, I drop the HelpLineTarget.h include. HostedControlFocus.h stays because the caption handlers above still use hosted focus. The help strings and the clicked connections stay exactly as they are. A test should focus each button and check that the help line shows its string, then move focus away and check that the default text returns. It should also run with no help line attached and confirm nothing crashes.